The hostile-banner tests carry their own copies of small file and image helpers: one that writes bytes to a path and one that encodes a QImage as PNG bytes. Other tests need the same things, so these should come from the shared local-files helpers. Four tests that open a window from the preview also repeat the same steps: click the link, wait for exactly one shown window, then wait for its title. Each copy can drift from the others. I want that sequence written once, and each test to state only the title it expects. What the tests check should not change.

Right now the test file defines writeFile and pngOf in its anonymous namespace. pngOf encodes a QImage into a QByteArray through a QBuffer, and both otherProgramsCopies and previewKeepsItsUse use it. The shared localfiles.h header probably offers the same helpers, with the encoder named pngBytes. So I include that header and drop the local copies. Two definitions that do the same job would drift apart over time. I still need to check that whatever else in this file called writeFile now resolves to the shared version with the same signature and the same meaning for a short write. I also need to check that pngBytes produces PNG output just as pngOf did, since the clipboard test compares image sizes and the server serves the bytes as image/png.

The other duplication is in windowsWrittenIntoFromAnOpenedPage, dialogsFromAnOpenedPage, hiddenWindowOfAnOpenedPage and permissionRequestsOfAnOpenedPage. Each one calls clickTheLink, then uses QTRY_COMPARE_WITH_TIMEOUT until shownWindows(browser()).size() is 1, then waits again until the first shown window's page title matches. Some tests keep the view afterwards and some do not. I'll add a private member, windowOfTheLinkTitled, next to linkTo and clickTheLink, and declare it the same way.

The QTRY_ macros can't go inside that member. On failure they return from the enclosing function, and a function that returns a pointer can't carry that. So the helper uses QTest::qWaitFor twice with kBrowserTimeoutMs each time. It returns nullptr if the window count never reaches one or if the title never matches, and otherwise returns the view. Callers wrap the result in QVERIFY. The tests that need the view keep it, and the others just check it. One thing is lost: a QTRY_COMPARE failure prints the actual and expected values, while a failing QVERIFY on a null pointer only reports that the check failed. I accept that to keep the callers short. If diagnosing failures turns out to matter, the helper could log the last title it saw before returning null.

Edge cases. The helper grabs shownWindows(browser()).first() once, after the count reaches one, and then polls that same view's title. The old code in dialogsFromAnOpenedPage and permissionRequestsOfAnOpenedPage instead looked up the first shown window again on every poll. Holding one pointer is probably fine, because these pages open further windows hidden or write into them rather than showing a second one. But if the shown window were destroyed during the wait, the lambda would touch a dangling pointer. The old re-querying form would not do that, though it would then be checking a different window. I keep the single pointer because each test is about that window. The title wait also never checks again that the count is still one, which matches the old code.

The timeouts are unchanged: each wait still gets kBrowserTimeoutMs. So the worst-case time for a failing test is the same as before, and the checks that follow in each test still run in the same order. In windowsWrittenIntoFromAnOpenedPage that means the openedWindows count against WindowOpeningPage::kOpenWindowsAllowed. In hiddenWindowOfAnOpenedPage it means the count of 2 followed by the expected drop to 1.

For testing, the four window tests and the two image tests should behave exactly as before. They should pass on a working build and fail in the same situations they did before. To check that the helper really reports failure, I can temporarily give one caller a wrong title and confirm that QVERIFY fails within the timeout instead of hanging or crashing. Any other tests that switch to the shared file helpers should be run too, so that a difference in what writeFile reports on a short write shows up there.